Long computations freeze the main window. It stops repainting, there is no sign of progress, and a job that runs too long cannot be stopped except by killing the program. We want slow work to keep the window alive: repainting continues, and after a short wait a progress window with an «Отмена» button appears. Cancelling drops the result, and an error from the work still reaches the user as before. Saving also needs a plain Yes/No warning question, with No as the default, to ask before overwriting or losing something.

Right now the Qt platform has only one Yes/No prompt, and it is buried in the static ConfirmReplace. That function builds its own warning QMessageBox with "Да"/"Нет", makes No the default and escape button, and hard-codes the "already exists" text. Saving now needs more questions of the same kind: one for a file changed by another program, one for characters the file cannot hold. So I am pulling the box out into a member Question that takes any text. ConfirmReplace becomes a thin caller of it, which means it can no longer be static, and its declaration in the header changes to match. Question also goes into the platform interface as a pure virtual. The scripted test platform answers it from the same queue of confirms and records it as a prompt of its own kind.

The bigger problem is long work. Computations run on the window's thread with only the busy cursor, so the event loop stops for as long as they take. Nothing repaints, and the user has no way to stop them. A cancel flag already exists in the engine (Cancel.h, with TCancelScope and ECancelled), so the missing piece is a platform call that runs work elsewhere and lets the user set that flag.

I am not reaching for QtConcurrent or a QThread with signals. What matters most is the cancel case for a call that never checks the flag. I cannot wait for it to finish, because that would freeze the window again, and I cannot kill it. So the worker runs on a detached std::thread and shares a heap job with the window through a shared_ptr. That job holds the work, atomic Cancel and Done flags, and an exception_ptr. The worker keeps the job alive on its own, clears Work once it finishes so captured state is released there, and sets Done last. Because Done is atomic, the write to Error is visible by the time the window sees Done. An ECancelled exception is swallowed. Any other exception is stored and rethrown on the window's thread, so callers handle errors exactly as they do today.

The window side is a polling loop under TBusy. It processes events for up to 10 ms and then sleeps 5 ms. Until kProgressDelayMs (500) has passed, it excludes user input events, so clicks and keys wait rather than reaching a document the work may depend on. Once the QProgressDialog is up, it is application-modal, so only its own Cancel button takes input. Its canceled signal sets the flag. After a cancel I give the work 150 ms to notice, then break out anyway. Whenever Cancel is set, the call returns false even if the work happened to finish, because the interface promises that the result is dropped. Any error from a cancelled run is dropped too.

Some edge cases need care. Work that finishes under half a second never shows a window. The interface comment has to say that cancelled work may still be running and must own everything it touches. Callers will need a look to make sure their lambdas copy state rather than referencing the document.

For tests, the scripted platform runs the work inline under a cancel scope, with a queued count of cancels and a record of each call's `what`. The tests should pin down three things. A queued cancel makes RunLong return false and the caller leaves the document untouched. A throwing work propagates its exception. Question returns true only for a queued Yes, and a missing answer fails loudly.